Printing the report (and the charts) gives no sign of trouble when the chosen printer's queue will not take a job, or when the job only waits in a stopped queue. The user thinks it printed. Warn them in a message box instead, and report no pages printed when the queue refused the job.

Today printWithDialog asks the chooser for a printer and, if one is picked, hands the document straight to PrintRTB. It returns that page count whatever the print queue does with the job. A queue that accepts nothing, or one that is paused, looks the same to the caller as a normal print. I want two checks around the print. Before it, I ask the queue whether it takes jobs, and stop with 0 if not. After it, I ask whether the job was refused, and turn a successful page count into 0 when it was. The explanation has to reach the window somehow. A QString* out-parameter that defaults to nothing keeps the existing callers working. I clear it at the start so a stale message never leaks out.

The chart preview in Druck::Command1_Click needs the same checks, the refusal one per copy, passed on through its tell callback. The protocol button then has to pass the margins explicitly to reach the notice argument. Tests should use the scripted dialogs' printer hook to pin down three cases: a refusing queue yields 0 and a notice, a notice can come with a job that is still taken, and a cancelled choice leaves the notice empty.